Printing to a CUPS printer fails immediately when the libcups library can't be loaded, even though the document could still be handed to the print scheduler another way. Printing should go ahead without libcups, and only report an error if the scheduler actually refuses the job.

Right now the CUPS print target's openTarget() checks libcups() up front. If the library isn't loadable, it calls failToStart with the printer name and LibcupsFileName. That aborts the job before deliver() ever sees the document. The check is too early. Whether the job can be submitted is decided when the finished document goes to the scheduler. The cupsjob helper probably covers that path without needing libcups at open time, but I still need to confirm it does.

So I'm making openTarget() empty, with a comment that the scheduler is first asked with the whole document. That means the libcups.h include is no longer needed here. Any failure has to come out of deliver() instead, so I should check that it reports scheduler errors with the printer name. A test should cover the case where libcups is missing: the job still reaches deliver(), and a scheduler rejection produces an error naming the printer.